Shear-element options and the shear-force line live in one program-wide design state. With two joint documents open, both share them: changing rounding, standard-only or reinforcement options in one project changes the element selection and drawing in the other. These settings should belong to each project. QSRS element fitting and spacing checks should use the options of the project being designed.

Today QSRS::Fits and QSRS::GetMaxTransverseSpacing read a file-local Options() helper that returns theDesignContext().QsrOptions. Fits checks bStandard and bRoundUphA, and GetMaxTransverseSpacing checks bReinf50. Because that context is global, every project sees the same options, and the catalog element answers differently depending on what another document last set. The design context is being narrowed to what is truly run-wide, and QsrOptions moves into each document's ProjectDesign. So the element can no longer reach for it itself. I could give QSRS a pointer to a project, but the catalog entries are shared and copied per candidate, and they shouldn't know about documents. Passing a const QSROptions& into the two methods keeps QSRS a plain value type. I delete the helper and include model/QSROptions.h in the header.

The thresholds stay exactly as they are: the 0.00501 height tolerance, the ±0.0001 rounding window, 1.5·B2 below 0.4001, and the 0.8/0.6 cap at fck 49.99. Only the source of the flags changes. The callers in CJoint's QSR design pass GetProject().QsrOptions, and the drawing code reads the same place. Tests should pin down that two projects with different bRoundUphA, bStandard or bReinf50 settings pick different elements for the same clear height, and that neither affects the other.